The trend chart's redraw is costly because the value axis is laid out again on every refresh, even when its range has not changed. The axis should still get round tick numbers with room around the data, a flat line should get a sensible band, and the range calculation should be testable.

Today refresh() pads the data range by a twentieth, or for a flat line by the larger of a twentieth of its value and 0.5. It then calls setRange and applyNiceNumbers on every pass, and it does this after the lines are replaced. Laying out the value axis costs more than the lines, so I want the rounded range computed as plain arithmetic. I will declare a pure function and result struct next to thinTrendPoints. refresh() can then compare the result with the axis's min and max and set a range only when it differs. It should also set both axes before the lines, because a range change lays out every line again.

The function pads the range, picks a step of 1, 2 or 5 times a power of ten from the tick count, and floors and ceils the ends to that step. A flat nonzero line now gets a tenth of its size as its band, not at least 1. Tests should pin down normal spans, flat values including 0 and negatives, a single interval, low above high, and NaN, which falls back to 0..1.